The PICT size check only looks for a JPEG start of image in the first 4 KiB of a compressed QuickTime opcode. The opcode's own header, with its matte and mask, can take any amount of room ahead of the JPEG. So a JPEG placed after a large header has its frame sides missed, and the oversized bitmap the plug-in would decode goes uncounted. The check should find starts of image anywhere in the opcode. It should also stay fast on streams packed with thousands of tangled starts, reporting those as invalid rather than grinding through them.

Today pictJpegSides scans only [at, at + 4096) for FF D8 pairs. It seeds a std::set of walk positions from those pairs, then advances the walks in file order and merges the ones that meet. It returns a bool. A QuickTime opcode whose header is larger than 4 KiB puts its JPEG beyond the scan window, so no frame is found and the declared size escapes the pixel budget. Widening the fixed window would only move that boundary. Scanning the whole opcode up front would fill the set with every start in a possibly huge range before any walk runs.

My plan is to scan lazily. I keep a cursor, `starts`, that finds starts of image only up to the position of the earliest walk in the set, or up to end when the set is empty. Each start found joins the set before that walk advances. Because the cursor and the walks both move forward in file order, the bytes are read about twice rather than once, and the comment needs updating to say so. A read failure while scanning stops the scan, and the cursor jumps to end.

Lazy scanning alone leaves a problem. A file can plant FF D8 FF FE 7F FF over and over: each start opens a comment segment that skips past the starts that follow it, so no two walks merge and the set keeps growing. I'll cap the live walks at kMaxWalks = 4096. When the set exceeds that, the function returns -1, meaning more starts are in play than any valid file has. That changes the return type to int, with 1 for found, 0 for none and -1 for too many. The caller in readPict has to map -1 to an invalid-file result. The test expects UnknownImageFormat there, and that caller branch still needs writing and checking.

The tests pin down both sides. The quickTime helper gets a header parameter defaulting to 158. A JPEG behind a 70000-byte header must still be found, so that case expects OutOfMemory under the 2 GiB budget. For the tangled starts, 1000 decoys followed by 0x8000 zero bytes must still come back OK, while 5000 must come back UnknownImageFormat. That places the cap between the two counts.